When a model is split into several hardware passes and the NP loop-itself reconfiguration is on, the first layer of a pass can land on the same NP that the previous pass's last layer used. Such NPs must keep their double buffer. Every other placed NP in a multi-pass sequence should still run single-buffered. The event generator's column range must also cover the first mappable layer of every pass, not just one. Both need end-to-end coverage so that the emitted program is correct and stays deterministic for this looping case.

Right now, among its checks, `expect_records_match` tests that there are six EPG registers and that the dummy descriptor header is set exactly when there is more than one pass. It never looks at what the event generator register holds or at how each placed NP is buffered. The multi-pass tests only cover the default reconfiguration. So nothing shows whether a pass boundary that reuses an NP gets correct buffering, and nothing shows whether the column range spans every pass.

The rule I want to pin down has two parts. First, with more than one pass, a placed NP is single-buffered unless the same ident appears on both the last mappable layer of pass i and the first mappable layer of pass i+1. Such an NP keeps its double buffer on both layers. I key that shared set by the pair (layer pointer, ident), so the exception applies only to those two layers and not to the NP in general. Components without a placement are skipped. Second, EPG register 2, at address 0x10, must encode highest << 24 | lowest << 16 | 1, where the range is folded over the first mappable layer of every pass. I start the fold at lo 255 and hi 0.

The HRC cases need care in that fold. If the first layer targets the HRC, the columns come from the NPs of the layer it feeds. The exception is the first pass when the model's last mappable layer is also an HRC: then the range is 0..0. A mapping that is a single HRC component gives 1..1. Otherwise I take the min and max of `ident.col` over the NPs. I am writing this expectation from how I understand the generator should behave. The production code that computes the register and the buffer flags probably needs adjusting to match, and I still need to look at where the backend sets `single_buffer` and fills the EPG registers.

Turning on `set_hwpr_loopitself` does not guarantee that the next pass reuses the previous NP. The default `select_nps` may pick different ones, and then the double-buffer branch never runs. So I override `select_nps` in a small `MapConstraints` subclass that first offers back the idents it returned last time, if they are in the source list, and then fills the rest in source order. With looping enabled, this forces the shared-NP case to happen without depending on the allocator's internals.

The directed test maps `deep_model` with these sticky constraints and requires more than one pass. It asserts that the last layer of pass 0 and the first layer of pass 1 have the same first NP, and that neither placement is single-buffered. It then runs `verify_program` and the strengthened `expect_records_match`. It also maps a second time and compares bytes, so the boundary handling must stay deterministic.

I also add a plain multi-pass run with looping reconfiguration and the normal constraints, using the existing `map_with_backend` and `expect_maps` helpers. It keeps the 16×16×16 in and 16×16×32 out dimensions and takes the pass count from the mapped sequence, requiring it to be above one. Whether that run reuses an NP or not, the generic checks in `expect_records_match` now cover buffering and the column range. The existing MultiPass test gets the same stricter checks for free.